The installed tree is awkward to package. The data template ships placeholder entries such as the `_sys/PID` folder, the help document sits inside the template instead of the standard documentation location, and there is no manual page. Existing users' data folders also never receive anything a newer template adds. The installation should contain no empty folders or placeholders, put the help under the usual doc path, and ship a man page. Each user's data folder should still end up with every folder the program needs, including `PID`, without the program writing into the installation.

Today the install test expects the template to carry `share/kelvo/KelvoFiles/_sys/PID`, which is an empty folder that exists only to be copied. Besides that, it only rejects `.gitkeep` files. The read-only-prefix test runs the program twice against a user data folder. After the first run it truncates the user's copy of `_sys/KelvoHelp.html`, and at the end it checks that the copy is still empty, proving that a later start does not overwrite the user's files. Once the help moves to `share/doc/kelvo/KelvoHelp.html` and the menu handlers resolve it through the new help-path lookup, that file is no longer in the user's copy. That check has to move to another file the user owns. The default skin's `imgBackPanel.bmp` is a good choice because it is still copied and a user may replace it.

The data-folder code now calls `RefreshFromTemplate` both after the first copy and on every later start. Going by its comment, it records what it was given and creates the empty folders. That means the template can drop the empty `PID` folder and instead ship a `_sys/Template.stamp` that probably describes what the copy should contain. I prefer this to keeping a placeholder file inside `PID`. A placeholder would still show up in the package, would be copied into every user's folder, and would not help existing users whose copy predates a newer template.

For the install test, I'll replace the `PID` expectation with the stamp, the doc-path help, and `share/man/man1/kelvo.1.gz`. I'll also turn the `.gitkeep` loop into a block that asserts every directory under the prefix is non-empty. That pins down the packaging rule directly, so a stray empty folder anywhere fails with its path.

In the read-only test, after each run, including the second, I'll assert that `_sys/PID` exists as a directory in the user's data folder. The first run covers creation by the refresh right after the initial copy. The second run covers an existing copy going through the refresh path. The existing checks stay as they are: the settings write at exit, the exit code, and the snapshot showing nothing was written into the installation. Together they show that the refresh creates folders only on the user's side. The truncated skin still being zero bytes at the end shows that the refresh adds but never overwrites.